When the application runs against the simulated stage (the simulate mode), nothing in the main window title or the run log shows that the hardware is simulated. An operator or a reviewer of a copied log could mistake a simulated run for a real one. The window title and the run log should both mark a simulated session.

This entry point wires a simulator into the serial and GPIB platform hooks, loads the main panel from Trelwick.uir and displays it, then copies the run log out at the end. The platform layer is told which serial, GPIB, clock and panel backends to use. It is never told that the stage itself is simulated, so whatever builds the title and log header probably cannot tell a simulated run from a real one. The panel shows whatever title the .uir carries.

I will set a process-wide "simulated stage" flag right after attaching the simulator and clear it during teardown, next to the other platform_use_* resets, so later code in the same process does not inherit it. After loading the panel I will set ATTR_TITLE from station_title(), which comes from main_panel.hpp, instead of stamping "simulated" in this file. That keeps the real station and the simulator building the title the same way. I still need to check that station_title() and the run-log header read the flag. A test should check that the title and the log carry the simulated marker while the flag is on and lose it once the flag is cleared.